The content prober misjudges packed RGB holding noise-like pictures: a grey or pale cellular clip in rgb24 is not recognised as RGB, even when the size is known. A different problem hides yuv420p mistakes. When noise-like content leaves the size undecided, the verdict is only a note, although the bytes or the frames can already show the file is not yuv420p. Noise-like uyvy422 or yuv444p at 1280x720 then passes as yuv420p. I want grey RGB to be named as rgb24, and any undecided file that plainly is not yuv420p reported as a problem rather than "no problems".

Today band_misfit, when reading a format as interleaved, always adds a separation penalty, scaled by rhythm_weight, of the component's row contrast h over the contrast to the next sample in memory. The penalty exists to catch a planar picture read as packed, whose neighbours in memory are neighbours in the picture. Grey content in RGB breaks that assumption. A pixel's three components are nearly equal, so the next byte in memory is far more alike than any neighbour, and rgb24 gets penalised as if it were the wrong reading. For cellauto at 352x288 the prober therefore says "no size stands out" instead of naming rgb24.

I want to keep the separation check and narrow it, not drop it. First, it should not apply at all when the components are effectively equal: h is at least least_contrast and the between measure is under equal_components (0.25) of h. Second, where it does apply, it should count only in proportion to how smooth the component is along its rows, compared with yard. It should count in full once (yard − h)/yard reaches smooth_rows (0.3), and not at all when the rows are no smoother than unrelated samples. Noise-like cells are exactly that case: a pixel's components are alike and its neighbours are not, which is the opposite of a planar picture read as interleaved. I prefer this to tuning rhythm_weight, because that would weaken the check for every interleaved format.

The second gap is in check_given. When the given size is undecided, or the rows line up only weakly, the code records geometry_not_decidable with a note. For the held format yuv420p, two signs need no rows that line up. One is storage.parities_unalike, meaning the bytes are not stored as any plane of 8-bit samples is; packed uyvy422 shows this. The other is frames that differ sharply in contrast, as when 4:4:4 chroma or another format's flat plane is read as the next 4:2:0 frame's luma. In either case the verdict stays not decidable, but the text goes into problems and names the reason, so the file is never "no problems". I route both branches that end undecided through one helper so their wording stays consistent.

The frame test needs least_frame_contrast outside its current file. I move it into the header beside a small frames_unlike(content_score) that reports whether any component's frames fall below that share, measured or not. I keep its comment near the constant there, and reword the original comment so it no longer points at a definition that has moved.

Edge cases matter. The equal-components gate must not excuse a truly planar grey picture read as packed, which is why it also requires h to be visibly contrasted. A 200x200 cellauto clip in rgb24 should still give "no size stands out", because at that size its rows line up at many sizes and at none clearly. The 352x288 clip should now say it holds rgb24. The "no problems" guard for undecided files applies only when the held format is yuv420p.

For tests, in FormatAndLengthMistakesAreNamed I add the square clip, which keeps the "no size stands out" case, and change the cells row to expect rgb24. In FormatsOfNoiseLikeContent I add cellauto and life in rgb24, where bgr24 is an accepted twin. I also add cellauto uyvy422 and yuv444p at 1280x720 with no twin, and skip the first-candidate check for those because no format is expected to win. The test still expects exit status 1 for every row.